When the internet is offline, the download queue runs a background probe that checks whether the ping page opens again. That probe writes to the log and reads the settings. Today the window, and with it the program, can end while a probe is still running. The probe then touches state that is being torn down. The end of the queue should wait for a probe that is under way, exactly as it waits for download workers. This keeps a slow or hanging connectivity check from outliving the objects it uses.

The queue already has a way for its end to wait: WaitForWorkers takes a timeout and reports whether all workers have finished. The connectivity probe is started from the tick once the queue is offline, a row is waiting, and the connection looks back. It runs on its own thread and calls Hooks().probe. When it finishes it logs and consults settings. Nothing ties that thread into the set of workers that WaitForWorkers counts, so shutdown can return while a probe is still inside the hook. The fix is to count the probe as a worker and not give it a separate join path. The window's end already calls the worker wait, so one mechanism covers both, and a separate join for the probe would be easy to forget.

For the test I hold the probe inside the hook on a manual-reset event and record when it has entered. I take the queue offline with ticks at 100000 and 101000, then assert that GetOnlineState is 0. Next I add a waiting row, mark the connection as up, and tick until the probe enters, pumping messages as a fallback. WaitForWorkers(0) must then be false while the probe is blocked. After releasing the event, WaitForWorkers(10000) must be true.

The edge case is the test's own teardown. If an assertion fails before the release, the probe thread stays blocked forever and holds the test's state. So the event and flag live in a shared_ptr that the hook captures by value. A small guard object sets the event in its destructor, and this runs on any early exit.